Our tests capture log output in two separate ways. Most fixtures install a recording logger. A few files use a separate capture helper that lives in its own namespace and is included by a bare header name. The two have different query names, for example `has` in one, and one startup test keeps its own static logger. I want a single shared way for tests to capture and query logs, so fixtures stop managing logger lifetimes by hand.

Right now the preset fixtures, `PresetTest` and `PresetAssetTest`, call `RecordingLogger::install()` in `SetUp` and keep a `RecordingLogger*` so they can check what was logged. Elsewhere a separate `LogCapture` lives under `testing_log` and is included as a bare `log_capture.h`. The root-app fixture owns a `RecordingLogger` member, swaps the app logger in its constructor and destructor, and falls back to a static "silent" logger. The startup test keeps a static logger because loggers must outlive everything. Having two helpers means two APIs and duplicated lifetime handling.

I'm making the shared capture the only one, under `testsupport::LogCapture`, with its header at `support/log_capture.h`. Its static `install()` returns a reference, so the preset fixtures only change the type of the pointer and the call in `SetUp`. The assertions that go through `log` should work unchanged if the interface matches, but I still need to confirm `contains`/`lines()` cover every query used here. Other suites change in the same way. The root fixture now installs after the window is built, so logs from construction are deliberately not read. Every suite should still pass, and the startup test should still see no warnings or errors.